In `DcfCommand::show`, the statement that prints a plan's frame and the "(segmented, N bytes)" note packs its whole conditional onto one very long line. Wrap it to the project's line-length limit so the code is easier to read and review. The printed text must stay exactly the same.

In `DcfCommand::show`, each section's frame is printed with `veldris::frameNotation(frame)`. After it comes a ternary. When `plan.isString()` is true and `plan.bytes.size() > 4`, the ternary yields " (segmented, N bytes)". Otherwise it yields an empty string. That whole ternary sits on one line, well past what the surrounding code uses. This is purely a layout problem. The condition, the threshold of four bytes and the message text stay as they are.

I will keep the true branch on the `<<` line and move the `: ""` branch to its own line, aligned under the `?`. That is how a formatter would probably break it. Pulling the note into a named local variable would also shorten the line, but it adds a name for no real gain. Nothing else in the function needs to change. No new test is needed beyond checking that the existing output for segmented and non-segmented strings is byte-for-byte unchanged.